The Vorbis header cost measurement reads only one Vorbis stream at a time. If a second Vorbis stream begins before the first one's three header packets have all arrived, the second stream is skipped entirely. This happens when several logical streams start together, or when links overlap. Its codebooks, heap cost and header bytes are never counted, and neither is whether it can be decoded. vorbisfile finds links by serial number and may open that skipped stream, so the estimate can come out too low. Every Vorbis stream the file begins should be measured, each kept apart by its serial number.

Right now `MeasureVorbisHeaders` keeps a single `ogg_stream_state` and a three-state `part` flag: none, headers or audio. A page that passes `IsVorbisStart` re-targets that state with `ogg_stream_reset_serialno` and restarts header collection, but only when `part != Part::kHeaders`. Pages with any other serial fail `ogg_stream_pagein` and are dropped. So while one stream is still in its headers, any other Vorbis start is silently ignored. That stream's pages never reach `headerBytes` or `largestPacket`, and its headers never go through `CostOfVorbisStream`. Once a stream reaches its audio, the next Vorbis start replaces it, which is fine for a plain chain. But a file whose Vorbis streams begin together or interleave gets measured as if only one of them existed.

vorbisfile identifies links by serial number, so the measure should too. I'll keep a `std::map` from serial to a small RAII class that owns an `ogg_stream_state` and the collected header strings. It gets a deleted copy constructor, because the state must not be duplicated, and it is built in place with `try_emplace`. Each page is routed to its stream by `ogg_page_serialno`. Only a BOS page that `IsVorbisStart` accepts creates an entry, so non-Vorbis streams are still ignored the way they are now. One alternative is an array of stream states indexed by order of appearance, but lookups by serial are what the page loop needs. The existing bound `cost.streams <= kMaxOggStreams` already caps how many entries the map can hold, because every BOS page increments `cost.streams`.

The per-stream logic stays the same as before. Each packet updates `largestPacket`, and the first three packets become the headers. `kHeaderPackets` becomes `size_t` so it compares cleanly against `headers.size()`. Header bytes are counted for a page only while its stream is still reading headers. When the third header arrives, the stream's cost is added once, right away. Later pages of that stream keep feeding `largestPacket`, just as the audio part does today.

A serial number can be begun again by a later link in a chain. In that case a BOS page finds an existing entry. If that stream never finished its headers, its partial cost is added before the entry is erased, which matches what happens today when a file cuts headers short. If the page is itself a Vorbis start, a fresh entry takes that serial. If it isn't, the old one is simply gone. After the page loop, every stream still short of its headers is added once. Streams that finished were already counted when they finished, so nothing is counted twice. The early-exit conditions on `headerBytes` and `cost.streams` stay as they are, so a loop that stops early still flushes whatever partial streams are open.

Removing the single stream state also means dropping its manual `ogg_stream_clear`, since the destructor now handles cleanup. `addStream` takes the stream to add instead of reading a shared `headers` vector. `OggReadingBytes(largestPacket)` and the rewind at the end are unchanged. The comment describing how vorbisfile picks streams needs updating to explain why every Vorbis start is tracked.

Tests should cover several cases. Two Vorbis streams whose BOS pages come first and whose header pages interleave should have their `codebookValues` and `heapBytes` summed, with `decodable` false if either stream is undecodable. A chain that reuses a serial number should count both links. A second link beginning while the first link's headers are incomplete should count the truncated first link exactly once. A plain single-stream file should give the same cost it gives today. It is also worth checking that `headerBytes` includes the header pages of every tracked stream.